The minute and hour rollups have to keep matching the archive when one batch mixes beacons that are already known with a beacon never seen before. Today the test only feeds batches of known beacons, so nothing checks that a brand-new beacon in such a batch gets summed at once. A miss would leave minute and hour rows quietly out of line with the archive counts. I want the new beacon to show up as its own minute, be counted in its hour, and stay counted after later batches move other beacons.

The test RowsFollowAddsExactly adds batches of records to the archive, then compares the minute rows, the hour rows and the archive counts as strings. In the batch that adds station 6 and two station 4 records, every beacon is one the archive already knows. So the path where a batch holds both known beacons and a new one goes untested. In that case the new beacon has to be summed in the same step as the updates, not skipped or left for a later pass. The aggregation code probably handles this in its own branch, and I want that branch pinned.

I add a station 7 record at kMinute0 + 120000 to that same batch, carrying kNan and kInf. It falls in a minute no other record touches, so its effect is easy to isolate. It should create a fourth minute row, 29942539, with one beacon, one reception and no statistics, shown as dashes. The non-finite values must not feed the min, max or mean. The hour row should grow from 5 to 6 beacons and from 10 to 11 receptions, and its end time should move to 1796552340000. Its statistics stay 3|9|7.25|9, which checks that NaN and infinity are left out of the hourly stats too. The archive count becomes 7 beacons and 12 receptions.

The next step moves the only beacon of minute 29942538 into minute 29942537. Minute 29942538 should disappear while the new minute 29942539 stays untouched. The hour should read 6|12 and the archive 7 beacons and 13 receptions, each range ending at 1796552340000. This catches any code that rebuilds an hour only from the minutes a batch touched.

I put the record in the existing batch rather than a batch of its own. A separate batch would test only the all-new path, which is the opposite of what I need. The comment on the record says the batch has known beacons, so the reason for the placement stays clear. If the counts come out wrong, the aggregation code for mixed batches needs a look.